On a sheet with frozen rows or columns, the frozen cells stay put while the rest scrolls, but the row and column headers do not. After scrolling down, the frozen first row still shows its cells, yet the header beside it shows whatever row number has scrolled there. The headers of frozen lines should stay in place too, with matching sizes. Clicking one should still select its row or column.

Right now FrozenPanes lays three table panes over the view: top_ for frozen rows, left_ for frozen columns, and corner_ for both. They draw those cells where they belong and the view keeps all input. The view's own QHeaderViews keep scrolling, so the label beside a frozen row is wrong once the sheet scrolls. I'll do the same thing for the headers: a QHeaderView for each orientation, parented to the matching view header's viewport. It uses the view's model and the view header's font and palette, has fixed section sizes, and setOffset(0) so it never scrolls. A second pair of heads is easier than trying to keep the real header unscrolled.

The overlay covers the real header, so a press on it would otherwise do nothing. I'll connect sectionPressed to selectRow or selectColumn. In freeze() the heads are created or deleted depending on whether rows_ or cols_ is above zero, and the destructor deletes them. place() copies the hidden state and sizes for the frozen lines only, capped at the model's row and column counts, then sizes each head to the frozen extent. The test scrolls, then finds a QHeaderView at each of the first header positions, checks the row one is not the view's own, and checks each reports section 0.